The rule that two list names may not differ only in letter case is written twice: once in AddList, which checks every row, and once in the in-place rename handler, which skips the row being edited. The two loops should become one shared check. Then Add and rename always judge a clash the same way, and a later fix to the rule reaches both places.

Today OnListNameEdited walks every row of m_listNames and refuses the edit with kDuplicateNameMessage when a row other than the selected one matches the edited text under storage::SameNameIgnoringCase. AddList runs almost the same loop over every row and sets kListExistsMessage on a match. The reason behind the rule is that on Windows two names differing only in case name one file. That reason lives in two comments, and the logic lives in two loops that could drift apart. I plan one const private member, ListNameTaken(name, except), that returns true when any row other than except matches. Add passes -1 so that no row is skipped, and rename passes the current selection. Each caller keeps its own message, so what the user sees does not change.

One edge case needs care. In OnListNameEdited the selection can be -1, and the check happens before the `selected < 0` early return. With -1 every row is compared, which is what the current loop does, so the behaviour stays the same. Tests should pin down three things: Add refuses a name that matches an existing one apart from case; a rename refuses a name that clashes with another row; and renaming a list to a case variant of its own name is not refused as a duplicate.